When someone types a wrong access code into the technical-service password dialog, the dialog simply closes, exactly as it does for the right code. Nothing tells the user the code was rejected, so they cannot tell a typo from a refusal, and they have to reopen the dialog to try again. A wrong code should instead produce a visible, translated "wrong code" notice, and the dialog should stay open with the field cleared and focused for another attempt. The right code should behave as it does now.

Today `CPasswordDlg::check()` asks `techservice::IsAccessCode` about the typed text, clears the input and hides the dialog unconditionally. Only afterwards does it test `granted`, together with `m_frame` and `isAlive()`, to decide whether to post `WM_TECHPAGE_VISIBILITY`. The comment above it says outright that a wrong code closes the panel silently, like the right one. The problem is the unconditional `hide()`. Keeping that silent close and adding a message box would just stack a second window on top of a closed dialog, which is worse.

I'll add a hidden `QLabel` (`m_refusal`) to the layout, placed between the input and the buttons. On a refused code, `check()` shows it, puts focus back in the input and returns early without hiding the dialog or posting anything. On success it hides the label, hides the dialog and posts the message if the frame is still alive. Since that branch is now only reached when the code is accepted, the `granted` test goes away. The input is still cleared in both cases. The label also needs an object name, a place in `applyTexts()` for its font, and text from the catalog key `wrongaccesscode`. That entry probably has to be added to each language catalog, which still needs a look.

Edge cases: a refusal left over from the last session must not reappear, so `open()` hides the label. A right code typed after a wrong one clears the notice. A language switch relabels it through `applyTexts()`. Tests should check the following. After a wrong code, the dialog stays visible, the label shows, the input is empty and focused, and nothing is posted. A correct code hides the dialog and posts exactly once. Reopening starts with the label hidden.